The scan pipeline tests each make their own temporary folder with mkdtemp and delete it by hand in TearDown. They also use a RecordingEventSink that is picked up from somewhere local rather than from the shared testing helpers. The event sink contract now says emit must not throw, and the test's own WatchingSink still declares a throwing emit. These tests need to follow the shared conventions: a temp folder that removes itself when the fixture ends, the shared recording sink, and a sink override that matches the noexcept contract. That keeps the suites consistent and keeps them compiling.

Today PipelineRun::SetUp builds a "qep-pipeline-XXXXXX" pattern under the system temp folder, asserts that mkdtemp succeeded, and stores the result in folder_. TearDown unsets QEP_SCAN_DIAGNOSTICS, resets reviews_, and calls remove_all with an ignored error code. The other test suites are moving to a shared qep::testing::TempDir in qep/testing/temp_dir.hpp. The copy that lived in the command-test support header is going away. I'll hold an std::optional<qep::testing::TempDir> temp_, emplace it with the "qep-pipeline" prefix in SetUp, take folder_ from its path(), and reset it in TearDown. The optional lets me control when the folder is removed. It has to go after reviews_.reset(), so the store closes before its folder disappears, and resetting explicitly keeps that order clear. The old code asserted on mkdtemp. I should check whether the shared TempDir reports a failed creation, because the removed local copy did not.

The EventSink::emit signature is now noexcept. Another suite asserts this with a static_assert and drops its throwing-sink test. WatchingSink overrides emit, so it must say noexcept too, or the override won't compile. Inside it, recorder.emit is presumably also noexcept. The on_event callback is a std::function, and if it threw, the program would terminate rather than let the exception escape. That is acceptable in a test, but the callbacks the tests install should probably not throw.

RecordingEventSink now lives in the qep::testing namespace, declared in recording_event_sink.hpp. I'll include that header and qualify the uses in WatchingSink::recorder and in collection_. No behaviour of the tests themselves should change. A test that still passes shows the temp folder is created and the recording sink still captures the same records.